The test checking that an unreadable client certificate is ignored when the server does not ask for one assumes the shared test engine already names a certificate. That assumption can break when the default configuration changes. The test should set up that situation itself, so it keeps checking what it claims to.

Today UnreadableClientCertificateIsNotNeededWhenTheServerDoesNotAsk relies on the fixture's engine() having a non-empty clientCertificate, which it takes to be the bundle's "client.cer". It guards this with an ASSERT_FALSE. So the test depends on whatever configuration the fixture happens to load. If that default ever stops naming a certificate, the test fails on the assert instead of testing the case. If the default names a file that exists, the test no longer covers an unreadable certificate at all.

I want the test to build its own engine. It starts from a Config merged with server_.clientConfig(), sets "clientCertificate" to "client.cer", which the bundle lacks, and constructs an HttpEngine through Options::fromConfig with the harness's home and run loop. That is better than changing fixture defaults, which other tests probably depend on. exchange needs to accept an engine pointer; if it does not already, that must be added. The test should still pin down three things: the option is non-empty, the request completes, and the server sees no client certificate subject.